GUI tests that close a window by pressing Alt+F4 are flaky under Wine on a loaded machine. Sometimes the window takes the keys but does not close, and the test fails. The tests need a dependable way to close a window the way a person would, and to learn whether it really closed.

Today the tests call press(VK_F4, {.alt = true}) once and then wait for the window to vanish. Under Wine, a late focus event can make Wine bring its Alt state in line with the X server's. If that happens between the chord's Alt and its F4, the window receives a bare F4 and stays open. Waiting longer cannot help, because the close never happened. The fix is to press the chord again. Doing that blindly would be dangerous, though, since a second Alt+F4 could land on whatever window comes next. So I will add a helper to GuiDriver that takes the target HWND and a timeout with a default of 60 seconds.

The helper presses the chord, calls settle() so every sent input has been consumed, and then polls for about three seconds until the window is gone or hidden. It retries only while GetForegroundWindow() is still that window, and otherwise stops. "Hidden" counts as closed because modal lookup dialogs are hidden rather than destroyed. On failure it falls through to wait_until, so the GUI state gets reported. The call sites in the report screen, journey and lookup tests switch to EXPECT_TRUE on the helper. Tests should check that it returns true and that the window is then destroyed or hidden.